The GUI tests for the main window check only that results show in full. Nothing pins down what happens when the user switches tabs. Each tab should give the window its own height, and that height should depend on the keypad, the formula line and the number of visible quota rows. Only the header and that tab's controls should be visible, the active tab button should carry the accent, and focus should land on the tab's first field. Field texts should survive a round of switching, and the keypad should return with the calculator tab. Regressions in layout or focus should fail a test.

This test file only covers one concern today: each result text, measured in its control's font, fits the control that shows it. Tab switching is a large part of the main window's behaviour and has no checks here. It decides the window height, which children are visible, where focus goes and how the tab buttons look. A layout constant nudged in one tab, or a forgotten hide call, would pass unnoticed.

I want one parameterised test to carry most of the weight. Each case gives a tab, whether the keypad is on, whether the formula line is on, and the number of visible quota rows, together with the height I expect. The test sets those fields on mainState and calls switchTab. It then checks the outer window height and the stored windowHeight, which must agree. The numbers are the ones the layout produces. Calc is 390, or 555 with the keypad. Date is 405. Interest is 465, or 530 with the formula. Split is 455 for two or three rows, then 466, 500 and 534 for four to six. Options is 365. Split with two and three rows sharing a height is an edge case I want pinned, because the result box must not move until a fourth row appears.

Visibility I check against the whole list of expected controls rather than a hand-picked few, so a stray control shown on the wrong tab is caught. The comparison needs a shared list of expected controls, each tagged with where it lives: header, a tab, or the keypad. That list, along with helpers for the children, outer height and rectangles relative to main, probably belongs in a shared checks header. That is why the include moves from the plain GUI fixture to main_window_checks.h. A control is visible when it belongs to the header or the current tab, or to the keypad on calc with the keypad on. Two exceptions override that rule. The formula edit shows only on interest with the formula on, and the quota labels and edits from index rows upward stay hidden. I also read buttonAccent, which is why the button header is included, and require exactly the current tab's button to carry the accent.

Focus gets one expected field per tab: the input line, the from-date, the capital, the split total and the VAT setting. Beyond height, two positions matter to the user. The interest disclaimer moves from a top of 385 to 450 when the formula shows. The split result box has a top that follows the row count (303, 328, 362, 396) and a height that stays at 83. Checking both top and height catches a box that grows instead of moving.

A few behaviours don't fit the table, so they get small tests of their own. One puts text in the input and date fields, switches away through date and options, comes back, and expects both texts intact. Tab switching must never reset a field. The other drives the real entry points rather than switchTab. Space on the fourth tab button must land on split at 455 with focus on the total. The keypad toggle command must grow calc to 555 and show the keypad. Going to date must hide the keypad, and returning to calc must bring it back, checked on its last key.

I leave the result-measuring tests as they are, under their own section divider. I only widen the file's opening comment so it describes both halves.